Today the only way to see what a failed event handler tells the user is through the SDL runtime, which catches the error, prints it, shows a message box and closes the window. So the error text a timer tick produces cannot be checked in tests without a real window. I want that text to be reachable directly and pinned by a test, with the user-visible behaviour unchanged.

Right now SdlRuntime::Raise wraps each handler in a try/catch on std::exception and passes the exception to ReportError. ReportError calls DescribeError to get the text, writes one line to stderr, shows the message box, sets exit_status_ to 1, and then tries Unload inside its own try/catch. If Unload throws too, it logs "while closing" and destroys the surface. Turning an escaped error into the user's message only happens inside the SDL class, so the fake-window tests cannot reach it. I will move the catch into a small template next to DescribeError in the errors header. It runs the handler, returns the described text as an optional string, and returns nothing when the handler finishes.

Raise then forwards the handler to it and reports any text. ReportError takes the finished string instead of the exception, and the Unload retry uses the same helper, so both places catch errors the same way. I am not making ReportError public or faking SDL, because the rule about what escapes a handler belongs with the error model. The catch stays limited to std::exception, as it is now. A test should run Timer1_Timer through the helper twice. A normal tick must give nullopt. Then, with a huge scale_width and the counter advanced, the tick must give exactly "Run-time error '6':\n\nOverflow".